Token kinds are listed in three separate places: the enum, the table of printable names, and the lexer's keyword table. Adding or reordering a kind means editing all three by hand, in matching order. The names table is indexed by enum value, so a slip there silently prints the wrong name in debug text and operator messages instead of failing to build. I want each token kind, its printed name and its keyword spelling, if it has one, declared exactly once. The other two lists should follow from it automatically. Current names, including "EOF" for end of input, and current keywords should stay exactly as they are.

Today the header declares TokenKind as a hand-written list of enumerators. The token source file has `token_kind_name`, which indexes a parallel array of C strings by the enum's numeric value. The lexer has its own file-local `keyword_kind(const std::string&, bool& found)`, which scans 21 spelling/kind pairs and falls back to Identifier. Nothing ties these together. If someone inserts a kind in the enum but not at the same position in `kNames`, every later kind prints the wrong name and nothing catches it. A keyword added to the enum but forgotten in the lexer simply lexes as an identifier.

I want a single source of truth. The enum has to be generated from whatever that source is, and the names and keywords have to line up with it, so an X-macro is the natural fit. I'll define `VORMEL_TOKEN_KINDS(X)` in the header, with one `X(kind, name, keyword)` row per kind in the current enum order. I'll expand it once for the enumerators, once in `token_kind_name` for the names array, and once for a keyword table. I considered keeping the lists separate and adding a static_assert on the array length. That catches a missing entry but not a swapped one, and it does nothing for the keyword table. A constexpr array of structs can't produce the enum itself. So the macro is the smallest thing that removes the duplication. Rows that aren't keywords carry an empty string.

Eof is the one row where name and enumerator differ. It prints as "EOF", but `EOF` is a standard macro, so the enumerator can't be spelled that way. That is why the name column exists at all, and I'll keep the existing explanation as a comment inside the macro body.

The keyword lookup moves next to the names, in the token source file, and becomes public as `keyword_kind(std::string_view)` returning `std::optional<TokenKind>`. That replaces the out-parameter and the meaningless Identifier fallback. The generated table contains every kind, not just keywords, so non-keyword rows have an empty spelling. An empty word would match the first of them, so the function must return nullopt for an empty input before scanning. Otherwise `keyword_kind("")` would report Identifier as a keyword. Use and As sit near the end of the list rather than with the other keywords, which is fine because the lookup scans the whole table. A linear scan over a few dozen entries is no worse than the 21-entry scan the lexer does now. The header gains `<optional>` and `<string_view>`.

In the lexer, the local `keyword_kind` goes away. Its `name` routine has to call the shared one and test the optional instead of the bool flag, emitting the returned kind or an identifier otherwise. The string passed in is already available as a view into the source, so it no longer needs to be copied into a `std::string`. Any other callers of the old signature, if there are any, need a look.

Tests should pin behaviour, not structure. `token_kind_name` should return the same text as before for every kind, in particular "Plus" and "EOF". Each of the 21 keywords should map to its kind. Non-keywords should give nullopt: the empty string, ordinary identifiers, name spellings like "Let" that differ only in case, and "EOF". Lexing a small program with every keyword should give the same tokens as before, which also confirms that Use and As are still recognised.